Entering data in the four input grids is slow because the keyboard does not move you along. Enter in a cell editor commits the value but leaves you on the same cell. Tab and the arrow keys do not finish an entry and move to a neighbouring cell. Tab on a grid does not walk its cells. The only way to get a new section is Enter on the very last cell. The grids should behave like any table: Enter, Tab and the arrows finish an entry and move to the next or previous cell or row. Tab past the last cell should leave the grid. Down on a filled-in last row should start a new section.

Today the window's key filter, handleKey, treats only Return or Enter in a grid's text editor specially. It passes the key to txtFLX_KeyPress(i, 13) and consumes it. Every other key falls through to the final return false. On the grid itself, msgFLX_KeyPress hands the key to FLX(i).BEARBEITEN. Only when Enter made the row count grow does it give every grid the new section row. So the grid logic commits and can append a section, but nothing ever picks the next cell. The grid object only knows how to commit. Where the cursor goes afterwards has to be decided here, in the window.

I'll keep the decision in the window, beside handleKey. I need two small movers. One walks cells row after row, wrapping from the last column to the first non-fixed column of the next row and back. The other moves straight up or down a row. Both refuse to leave the data area and report false at either end, so a caller can let the key go through. Once handleKey has checked for Enter, it hands over to a new key handler instead of returning false. To know whether an entry is still in progress I need an editorOpen test. The text editor counts as open when it is visible, and for grid 0 so does the choice box cboFLX0.

While an editor is open, several keys finish the entry and move on. Enter and Tab step forward and Backtab steps back. Right steps forward only when the caret sits at the end of the text with nothing selected, and Left steps back only at the start. Otherwise the arrows keep their normal job of moving the caret. Up and Down move by row in the text editor only, because the choice list needs them for its items. I commit through FLX(i).EINFUEGEN(13). If the editor is still open afterwards, the value was refused and a message has been shown, so I consume the key and stay put. Otherwise I call OPTIONEN and then step. What OPTIONEN updates exactly still needs a look, but it probably belongs after every completed entry. Keys with Control or Alt held are left alone. Shift and the keypad flag are ignored so that Backtab and the keypad Enter still count.

When the grid itself has focus, Tab and Backtab walk its cells. Past either end I return false so that Qt's focus chain carries on to the row buttons, which is the way out of the grid. Down on the last row appends a section, but only once that row holds something in some enabled grid. Otherwise Down would pile up empty sections. To append, I don't copy the appending code. I move to the last cell, replay Enter through msgFLX_KeyPress so all four grids get their row, and then restore the column. Enter on the grid also moves on now. When Enter has not added a row, I step to the next cell. I should still check that BEARBEITEN on Enter does not open an editor in a way that the step would undercut.

The header needs the new declarations and a forward declaration of QKeyEvent.

Tests should pin several cases. Enter in an editor moves to the next cell and wraps to the next row. Enter on the last cell of the last row still appends a section. A refused value leaves the editor open on the same cell. Right in mid-text only moves the caret. Up and Down in the choice list keep picking items. Tab on the final cell leaves the grid and Backtab on the first cell does too. Down on an empty last row does nothing, and Down on a filled one adds a row to every grid while keeping the column.